The parameterized calendar move tests, like the other value-parameterized suites, report their cases by numeric index (e.g. /0, /1). A failure then says nothing about which behaviour broke. The cases should appear under readable names taken from the descriptions they already carry.

The MoveCase suite already gives every case a human description in its behaviour field, such as "end in a leap February" or "other keys". INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to the index. Those descriptions contain spaces and other characters that gtest does not allow in test names, so they cannot be passed through as they are. I want one shared sanitizer, vitaplena::testing::caseName in tests/support/case_names.h, that every suite uses. Writing a separate lambda per file is the alternative, and it would drift over time.

The generator here is a generic lambda that returns caseName(p.param.behaviour), added as the fourth argument. Edge cases matter. Two descriptions could collapse to the same sanitized name, and gtest rejects duplicates, so the helper probably needs to handle that, or each suite's descriptions need checking for distinctness. Other suites build names from several fields, for example file plus tag. The meaningful check is that the suite still registers and that each case shows up under its description.